The secondary windows (caption setup, save report, text and help pages) build their full set of controls as soon as they are constructed, even if they are never opened. That slows startup and wastes work. Each window should build its controls only when first shown, while its settings are still read when it is created.

Right now CaptionSetupWindow's constructor does everything. It calls buildControls, sizes and centres the window, wires up the handlers, and then runs loadCaptions under ErrorReport::Run. The sibling windows do the same. I'll derive each of them from a BuiltWhenShown<QMainWindow> base and move the widget work into an overridden build(). The constructor keeps only the cheap parts, such as object name, title and CloseOnEscape. I could read the captions inside build() as well, but then any read error would surface at first show instead of at creation. So I read them in the constructor into std::optional<Captions> m_loaded, which stays empty when the read fails. build() then calls showCaptions only if m_loaded holds a value.

Some code touches widgets from outside the window. renameHeadingCaption needs to call ensureBuilt() before it sets the heading label. SaveReportWindow::closeEvent has to check isBuilt() first. TextWindow should keep its page and the decimal separator that was in effect at construction, and text() should work without any widgets existing. Tests should cover three things: text() works and renameHeadingCaption sticks before the window is shown, and a failed caption read leaves the edits empty but the window still usable.